Test helpers for building byte data (patterns, slices, byte views of records, partition, DSP and protect files) and for temp-file I/O currently live in the `flashtest` namespace. That namespace belongs to the image-flash tests, but engine, UART and session tests use these helpers too. Every one of those tests has to reach into another suite's namespace to get them. The helpers should be reachable as shared test support under the common `testsupport` namespace. Each user should include the support headers it needs directly, so that suites no longer depend on one another for basic test utilities.

Right now this fixture source builds its image from `flashtest::PartitionFile` and `flashtest::DspFile`. It writes the part files with `flashtest::WriteSource`, reads the stored image back with `flashtest::ReadBytes`, and fills the boot and restore-key regions in `LoadDevice` with `flashtest::Pattern`. It already uses `testsupport::InTest` and includes `tests/support/testfolder.h`, so the `testsupport` namespace exists and is where generic helpers belong. The byte and image helpers don't belong to the image-flash suite. They are plain utilities, and keeping them under `flashtest` ties the FBT fixture and the UART and session tests to that suite.

I'm moving them into `testsupport`, split by purpose. Raw byte helpers (`Pattern`, `Slice`, `Val`, `BytesOf`, `AllBytes`, `ReadBytes`, `TempPath`, `WriteSource`) go in `tests/support/bytes.h`. Builders for structured content (`PartitionFile`, `DspFile`, `ProtectRecord`, `ProtectFile`) go in `tests/support/imagedata.h`. Exactly which helper lands in which header still needs a check against what each one depends on. One alternative is to keep `flashtest` and add `using` aliases in `testsupport`, but that leaves two names for the same thing and keeps the dependency in place. Another is to move everything into `testfolder.h`, but that header is about test folder paths, and loading it with image builders would blur what it does. A clean rename, with each file including what it uses, is simpler to read and to grep.

In this file the edit is mechanical: add the two includes and swap the qualifier on every call. The arguments stay the same. Sizes, names, seeds, the DSP id `0x01020304`, and the pattern seeds 91 and 92 with their lengths `0xE000` and `kFlash - kRestoreKeyAt` are all unchanged. The generated data must stay byte-identical, or the expectations that compare against `built.bytes` and `built.record` would quietly change meaning.

Other code has to change with it. The FBT transfer tests replace their `using flashtest::BytesOf/Slice/Val` declarations. The UART engine tests swap `AllBytes/Slice/Val` plus their direct `Pattern`, `ProtectFile`, `ProtectRecord` and `WriteSource` calls. The session tests update `Pattern`, `ProtectRecord`, `BytesOf`, `TempPath` and `ReadBytes`. Each of those files gains the same two includes rather than relying on another header to pull them in. The FBT transfer and UART engine suites also switch their log-line assertion from `SawLine` to `Logged`, so the fixture that provides that helper needs a matching rename. The image-flash suite itself, and wherever `flashtest` was defined, needs a look so that no stale declarations or second definitions remain. I'd drop the old namespace once nothing refers to it.

No new behaviour needs testing. What pins this down is that the whole test tree builds with no reference to `flashtest` left, and that the existing FBT, UART and session tests pass unchanged. Those tests compare flash dumps and table contents against data built by these helpers, so a changed pattern or record layout would show up as a failure.